When two copies of the game run at the same time and both change the high-score file, one copy's change can silently disappear. Each copy reads the file and later writes back its own version. Separately, a failed write either goes unreported (saving the whole list) or is reported without the file or the reason.

Wanted:
- A change that cannot be made safely is refused with a clear message, not lost.
- Every write failure names the file and its cause.
- The rule for which player names the file can hold matches what actually survives being written and read back.

Today `writePlayers` passes on the bool from `replaceFileContent`, and `savePlayers` drops it, so a failed full save says nothing. `setLastPlayer` reads the lines with `readScoreLines`, builds the new text inline and rewrites the file. On failure it prints one generic line with no path. Nothing stops another running copy from rewriting the file between that read and the rewrite. The add, record and delete paths elsewhere follow the same load-then-write pattern.

Replacing the whole file leaves the old content untouched if the write fails. That does not help with lost updates: the second writer simply overwrites the first with a version built from stale lines. The fix is a lock that covers the read and the rewrite together. So I take a `StoreLock` on the path at the top of each changing operation, not inside `writePlayers`. The read has to fall under the same lock, and the header will state that the caller holds it. When `held()` is false, I report through a shared `reportBusyFile` line and make no change. This does not merge two edits; it only keeps one of them from clobbering the other. The other changing paths need the same treatment: `loadForChange` should take the lock and return the cause for the player. The startup validation that copies and empties a malformed file also needs to run under it.

For errors, `replaceFileContent` and `writePlayers` return a `WriteError` instead of a bool, checked with `failed()`. Callers report through `reportWriteError` with a Russian prefix (a new one in `recordResult`), the path and the error. `savePlayers` finally reports its failures too. Picking the last storable name moves into `lastStorableName` so other code can reuse it. The text building in `setLastPlayer` moves into an anonymous-namespace helper, so the locked function reads as lock, read, rewrite.

The name rule is the other half. `layoutText` filters with `isWritableName`, while callers check `isStorableName`, which rejects empty names, the marker, commas, and any CR or LF. Two predicates can drift apart. I will use `isStorableName` everywhere and define it by how the file is read back:
- The name must classify as `LineKind::Name`.
- It must contain no line feed.
- It must not end in CR, and must not start with `byteOrderMark`, because the next read would drop either.

Edge cases to confirm:
- An empty name must not reach `name.back()`, so I need to confirm that `classifyLine` of an empty string is not `Name`.
- The marker and comma lines probably classify as something other than `Name`, but that needs a look.
- A CR in the middle of a name now passes, which is consistent as long as the reader keeps it.

The header comment must spell out the new rule, and `file_rewrite.h` has to be included for `WriteError`.

Tests should pin down the following:
- With the lock held elsewhere, `savePlayers` and `setLastPlayer` leave the file byte-for-byte unchanged and print the busy line.
- A write into an unwritable location reports the path and a cause.
- `isStorableName` is false for "", the marker, "a,b", "a\n", "a\r" and a BOM-prefixed name, and true for an ordinary name.
- Writing records through `layoutText` and reading them back returns exactly the storable names, with the last player preserved and unstorable records left out.